When a remembered board cannot be reached at its saved IP, the reprobe falls back to looking up whatever host name the known-boards file holds, even when that name is not a plain host name. The manual add dialog already refuses such text. The reprobe should follow the same rule: contact or look up only names a user could have typed into the add dialog.

Right now add_board_by_address accepts a target only if it passes is_ipv4_text or is_host_name_text. Its helper is_label_char lives in this file's anonymous namespace, but is_host_name_text itself sits outside it, in namespace dovra. is_host_name_text drops one trailing dot and caps the text at 253 characters. Each label must be 1 to 63 characters of letters, digits, '-' or '_', and the last label must not be all digits. Meanwhile reprobe_known_missing feeds remembered.hostname straight to probe_quorvane_at whenever the IP probe fails, because it only checks that the name is non-empty and differs from the IP. The known-boards file can hold any name, so malformed text ends up in a lookup and a URL.

I don't want a second copy of the rule, so I'm moving it out of this file into a single shared is_contactable_host that covers both the IPv4 and host-name cases. add_board_by_address calls it, and the reprobe fallback adds it as an extra condition. The file itself keeps whatever name it stored; the check only gates the lookup. The <algorithm> include here can go. I still need to check that nothing else calls is_host_name_text. Tests should cover trailing dots, empty labels, 63/64-character labels, the 253 limit, all-digit final labels, and confirm that the reprobe skips an invalid remembered name.